In the user's miscellaneous settings dialog, pressing Enter or Escape in the date picker's month grid closes the whole dialog. Anything typed into the settings, such as an idle timeout, is lost along with the date. Enter should accept the highlighted date and go back to the settings. Escape, whether pressed in the grid or on the picker's other controls such as the month box, should go back without a date. The dialog itself should stay open. After the picker, the keyboard should carry on from the checkbox next to the field it was opened for, and Enter there should mean OK. The stand-alone date prompt keeps its current close-on-Enter/Escape behaviour.

Today the grid's enterPressed handler sets dateChosen_ and calls closeHost, and escapePressed goes straight to closeHost. That is right for getDate, where the window exists only to pick a date. Inside the settings dialog it is wrong, because the same picker page lies over fraMain and closeHost ends the whole dialog. Its owner then treats the dialog as closed for good and rebuilds it next time, so unsaved edits are gone. The existing test even asserts this: Escape in the grid emits closedForGood and nothing is stored.

The two uses need telling apart, and only getDate knows it is the stand-alone case. I'll keep a member flag that getDate sets around its showWindow call and clears afterwards. The grid handlers then branch on it. When the picker is embedded, Enter calls acceptPickedDate, the same path as the grid's accepted signal and the OK button on the picker. Escape calls Command1_Click, the picker's Cancel. I could have guessed the mode from pickerInFront, but that is true in both cases, so it cannot tell them apart.

Escape on other picker controls, such as cboMonth, doesn't reach the grid. It reaches QDialog's default handling, which rejects, and reject runs CmdCancel_Click, closing the settings. So I'll override keyPressEvent. A plain Escape while the picker is in front and not stand-alone goes to Command1_Click. Everything else, including modified Escape and the stand-alone case, falls through to QDialog.

The default button also needs attention. With the picker open, Enter on a non-grid control should press Command2, so openPicker makes that the default. When showMainFrame returns to the settings, CmdOK becomes the default again. That way Enter in a settings field saves, which is what the user expects. Focus is also left on the hidden picker after it closes, so showMainFrame needs to know whether it is leaving the picker. If it is and targetField_ is set, it moves focus to chkDisableOn for txtDisableDate, otherwise to chkExpires. I check pickerInFront before switching pages, or the answer would always be false. The header comment describing closedForGood needs updating to say only the stand-alone grid closes it.

The test should be split. The old one keeps only the Cancel case. A new one types an idle timeout and ticks chkExpires. It then checks that Escape in the grid leaves the dialog visible, the picker gone, the expiry field empty, and focus on chkExpires. Next, Enter after PageDown should fill in the formatted date. Escape on cboMonth should return without changing the date. Finally, Enter in the idle field should press OK and store both the timeout and the expiry date, with closedForGood never emitted along the way.